The print benchmark's header comment says it paginates the book "as the command does". That is no longer true, because `scrivolt --print` now lays the pages out through the page model, with header and footer room and layout options. The comment should say what each timed figure actually measures, so nobody misreads the numbers.

The benchmark's opening comment says it times reading the document, paginating it "as the command does" (A4, the settings' default margins, 300 dpi), and the whole command. The print command now takes layout options such as paper, margins, header, footer and pages per sheet. Its page tests expect text to sit below the header's room and above the footer's room. So the command probably goes through the page-list layout, the same path as the preview, and the benchmark's middle figure no longer matches what the command runs. That figure is the range formatter alone.

I only need to reword the comment. The pagination figure should be described as the range formatter alone, at A4, default margins and 300 dpi. The whole-command figure should be described as laying pages out through the page model. The command figure stays the one to watch, with the same target. Whether the timing code still matches the new wording needs a look. There is nothing to test.